The temperature dialog can only be built with the main window as its parent. It logs and finds its recording folder by reaching back into that window. It should instead get those services from the camera connection, so it can be built and tested without the whole main window.

Today TemperatureDlg takes a SorvikDlg pointer, which serves as both its Qt parent and its m_window. log() emits m_window->writeLog. The record toggle asks m_window->saveFolder() for the folder it writes into. Those two calls are the only reasons the dialog knows about the main window class. The same tangle exists in ROIDlg, which is moving to a CameraSession. So I am giving TemperatureDlg a plain QWidget parent plus a CameraSession pointer. It will log through m_session->log and read m_session->saveFolder().

I am keeping the parent separate rather than deriving it from the session. That way ownership and stacking stay with whatever widget creates the dialog. I also keep the null checks. With no session, logging does nothing and the folder is an empty string, as it was with no window. The header swaps its forward declaration, and the source now includes CameraSession.h. The creation call in the main window has to be updated to pass its session; that still needs a look. A test should build the dialog with a stub session and check two things: that log text reaches the session, and that recording uses the session's folder.